Case-insensitive name comparison is written over and over across the engine. The SQL parser keeps its own keyword matcher, the expression lexer has another, and table access and the local engine each build uppercase copies to compare. These copies could drift apart. Consolidate them into one shared helper so every layer matches names the same way.

Today SameWord in the parser walks a std::string against a C string. It compares each character through std::toupper on unsigned char and returns true only when both end together. The lexer's EqualsNoCase does the same for two std::strings, and the index code reaches into expr for it. The table access code has an Upper that folds only 'a' to 'z', while the local engine's Upper uses std::toupper. Those last two can disagree on bytes outside ASCII depending on locale, which is exactly the drift I want gone.

I'll keep SameWord as a one-line wrapper over the shared EqualsNoCase, so its callers in the parser stay untouched. I'll also drop the cctype include, since nothing here uses toupper any more. The const char* argument has to turn into a std::string, or the shared helper needs an overload for it. Either way, its length and terminator behaviour must match the old loop. Tests should pin down that differing lengths fail, that case-only differences pass, and that an empty string compares equal only to an empty string.